The sheet tool's cell dump and header listing walk every row and column that the sheet declares. A file that declares a huge grid but holds only a few cells therefore takes time in proportion to the grid, not to its contents. Loading a string cell is also wrong in two ways. A number-like text only stays a text because the tool quietly turns the cell into an edit cell, which alters the sheet. An empty string becomes a blank cell instead of an empty text. I want the cost to follow the cells that exist. A string cell should hold exactly its text, and nothing else about the cell should change.

`collectCells` runs a double loop from 1 to `maxRows()` and 1 to `maxCols()`. For each position it calls `getText` three times and skips the position when all three texts are empty. `collectHeaders` likewise walks every column of row 0. The model can already give the used cells of a range through `usedCells`. I'll iterate that instead, with ranges {1, 1, maxCols, maxRows} for the body and {1, 0, maxCols, 0} for the header row. A sheet with zero columns or rows would produce a degenerate range, so I return early when a count is below 1. A used cell can hold only a style or a tag and no content. I still skip a cell when its three texts are empty, but now only if its value is also empty. That keeps an empty-text cell in the dump, which matters once such cells can exist. I read the value once and pass it to `valueKind`, so I don't fetch it twice.

The 's' case in `putCell` calls `setData` and checks whether the stored value is that exact text. If it isn't, it sets the cell type to `CellType::edit(0)` and stores the data again. That changes the cell's style as a side effect of loading a value. An empty string also returns early, so it ends up as a blank cell. The model now has `setText`, which stores a `Value::text` as given. It refuses Number, Integer and CheckBox cell types, and it truncates to an edit cell's `maxLength`. Calling it directly is simpler than keeping the retry-with-edit-type path. It leaves the cell type alone, and it makes "" an empty text, which `ISBLANK` and `COUNTA` already treat as a value rather than a blank.

The behaviour changes at some edges. A string aimed at a number, integer or checkbox cell is now refused, so the case breaks out to the failure path instead of succeeding. I need to confirm that the workload files I load don't rely on the old coercion. An edit cell with a `maxLength` now truncates the text, so a round-trip comparison could differ for over-long strings. The old code coped with a setData that might not keep text; I should check nothing else in this file depends on cells being turned into edit cells.

Tests should cover three things. A workload 's' cell such as "12" must load as the text "12", and the cell's type must stay unchanged. An empty 's' string must come back as a text cell in the dump, not vanish. A sheet that declares large counts with a handful of cells must dump only those cells, with the header row listed correctly. The model-level behaviour of `setText` itself is covered separately.